Two places in the test support code, the access-key press and the step starter, each carry their own copy of the same "connect to clicked, wait up to two seconds, disconnect, let the program settle" logic. That duplication should be shared, so both wait for a button's click the same way and stay in step when one of them changes.

Right now press_access_key connects a flag to the button's clicked signal, sends Alt plus the letter, polls let_the_program_wait(10) until the flag is set or 2000 ms pass, disconnects, fails the case if nothing came, and then lets the program wait once more. start_step repeats the connect, poll and disconnect around its timer, assistive-tool, mouse and Enter/Space cases, checks with QVERIFY2, and then waits once more. I want a single helper in the header that takes the button and a std::function that starts the click, does the connect, poll and disconnect, always waits once more, and returns whether the click came. Each caller then keeps its own way of reporting failure: fail_case with the letter and name in one, QVERIFY2 with `how` in the other.

A helper that sent the input itself would have to know every starting method. Passing a callable avoids that. The header needs <functional>. One thing to watch is that the QVERIFY inside the assistive-tool lambda now returns only from the lambda, so the wait still runs afterwards. The existing cases for every start method should keep passing unchanged.